Handlers wrapped with guard() for QObject::connect must take exactly the signal's arguments, or the code does not compile. Plain Qt lets a slot take fewer arguments than its signal and drops the trailing ones. I want guard() to accept such handlers too, for example a no-argument handler on a signal that carries a value, so that existing handlers can be wrapped without adding parameters they never use.

Right now guard() returns a variadic lambda. Inside handle() it calls handler with every signal argument, forwarded. If the handler has fewer parameters, that call is ill-formed. Qt's own rule is to pass the leading arguments the slot accepts, so I am copying that rule. I keep the arguments in a tuple using forward_as_tuple and use a recursive helper over an index_sequence. The helper first checks with is_invocable_v whether the handler takes all of the indices. If it does not, it tries again with one fewer index from the end. That picks the longest prefix that works, which matters when a handler has defaulted parameters or overloads. Everything is decided at compile time with if constexpr, so no wrong branch is instantiated. When not even the empty prefix works, a static_assert with a clear message fails in place of a wall of template errors.

I forward args as lvalues because forward_as_tuple(args...) yields lvalue references. Handlers that take an rvalue reference would no longer bind, which is acceptable for signal arguments. I still need to check existing callers for this. A test should cover a zero-argument handler on a one-argument signal, a handler that takes a prefix of two, an exact match, and the fact that exceptions still go through handle().